After a graphics reload that rebuilds the GUI, fighter 0 can show stale hair strands on its head. The new GUI's Hair Maker resets the hair slots to its defaults without laying the hair out for them. The reload should leave the fighters' looks and hair consistent with the current GUI.

Today reload_graphics calls reload_customs(1) right after create_renderer. That is needed because the looks' textures lived in the old renderer's texture objects. But the GUI is rebuilt later in the same function when keep_gui is 0, and the new GUI's Hair Maker sets fighter 0's hair slots to its defaults without laying out the hair for them. So the hair built by the earlier reload_customs no longer matches the slots, and stale strands show. I'll move reload_customs(1) after the GUI block, after set_screen/close_player_menu, so the looks are read and the hair built once the Hair Maker has had its say. Reloading twice would also work but wastes work.

The textures still have to be reloaded before anything draws fighters. present_frame and render_init_gl_state come between the old and new spots, so I need to check that neither draws the customs with stale textures. chatlog_relayout stays after it. A test should rebuild the GUI through reload_graphics with keep_gui 0 and check that fighter 0's built hair matches its hair slots. It should also check the keep_gui path.